The calculation method and similar settings are stored as bare integers, so a hand-edited value such as lebenszahl=2 counts as European in the calculation but as American in the settings dialog. Every part of the program should read such coded choices the same way, and an unknown number should fall back to the default.

Right now MethodOption in the command-line option header returns an int, 1 for "europaeisch" and 0 for "amerikanisch", which mirrors how [General] lebenszahl is kept. The same goes for the health option, windowstate and sound. Because these are plain ints, each consumer decides for itself what a stray value like 2 means. The calculation counts 2 as European, and toggleMethod flips by comparing with 1. That is how the calculation and the dialog came to disagree. I am moving the settings to typed enums in core/Settings.h (NumerologyMethod, HealthNumberBasis, WindowState, sound values). Reading the file will map anything outside a key's choices to the default, so no consumer ever sees an unknown value.

This header therefore has to include core/Settings.h, and MethodOption must return core::NumerologyMethod. Its definition, healthOption, toggleMethod and the tests that assign 0/1 also change. Tests that loop over {0, 1} can cast. A settings test should pin down that lebenszahl=2, gesundheitszahl=7, sound=9 and windowstate=5 read as their defaults, and that known values read as written.